Native image transfers zero each memory block before filling it, and this wastes time on DIBs that run to tens of megabytes. The transfer should write every byte of the image itself instead. The test memory manager then needs a way to hand out blocks that still hold old bytes, so that a test can show the resulting DIB is the same either way.

Right now CountingManagerMemory::Allocate always returns calloc'd memory. That means a test running through the manager's memory functions can never tell whether the native image builder relies on the block arriving zeroed. Once the builder allocates uncleared blocks, it has to set the row padding, the palette tail and the white rows itself. A test can only check that if the manager is able to return non-zero garbage. I'm adding a static std::optional<unsigned char> fill. When it is unset, Allocate keeps using calloc, so existing tests see no difference. When it is set, Allocate uses malloc and memsets the block to that byte, and it checks for a null result before the memset. The allocation count goes up in both paths.

Filling with a fixed byte is better than leaving malloc's contents alone, because it makes the output deterministic: a test can build a DIB with fill 0x00, build it again with 0xA5, and require the two byte sequences to be equal. Since fill is static, it carries over from one test to the next. The guard that installs the manager memory therefore has to reset it in its destructor. Zero-size requests are passed straight to calloc or malloc, as before.